The shared application helpers and globals — path resolution, the file-existence search, the text codec, the application title and the installation-path globals — currently sit in the global namespace. Every translation unit calls them unqualified, so they can collide with names in other libraries, and a reader cannot tell a shared helper from a local one. These shared pieces should live in a named `common` namespace, and each file that uses them should refer to them by that qualified name. File handling and all messages shown to users must behave exactly as they do today.

This file holds the low-level file routines: BorraArchivo, resolved_path, file_exists, pfCargaTextos, copy_file_replacing, write_text_lines and the TempFolder constructor. Each one goes through resolve_path to turn a user-supplied path into a real filesystem path. BorraArchivo also uses fnExisteArchivo for wildcard patterns. pfCargaTextos decodes each line with fnCodifica and shows kTituloAplicacion in its error box. All four of these names are reached as bare globals right now.

The shared declarations are moving into a common namespace, so these bare calls will stop resolving. I need to qualify each use as common::resolve_path, common::fnExisteArchivo, common::fnCodifica and common::kTituloAplicacion. The other files that use the shared layer get the same treatment: the new-taxpayer form with gsEjercicio, gsTitulo, gsRutaInstalacion and the combo-fill helpers; the Excel sheet filler with the consulta constants and pfProtegeBase; and the restore code with pfCreaRuta and HabilitaClick.

I could instead add a using-directive or using-declarations at the top of each file. That would be a smaller edit, but it brings back the ambiguity the move is meant to remove, and it can clash with other names in scope. Explicit qualification makes every dependency on the shared layer visible at the call site, and the files that use these names already get the same explicit form. I will keep this file's own functions, such as BorraArchivo and write_text_lines, unqualified, because they are not part of the move. The same goes for error_archivo, the db:: error codes, and set_mouse_pointer and MsgBox, which stay as they are.

Semantics have to stay exactly the same. Wildcard deletion still loops while common::fnExisteArchivo returns a non-empty name, and it stops as soon as a remove fails. The non-wildcard branch still skips directories. In pfCargaTextos, the loop bound i + 1 < lineas.size() still leaves out the last line, and the decode still passes 2 to fnCodifica. Only name lookup changes; no arguments or conditions change.

One thing to watch is argument-dependent lookup. resolve_path takes std::string or fs::path arguments, so ADL would not find it in common anyway. That means every missed call site fails to compile rather than quietly binding to something else. The compiler will therefore list any remaining unqualified uses in files I have not touched yet. I still need to confirm that no leftover global overloads of these names exist, and that the header declaring them now wraps them in namespace common. Any code that depends on a global resolve_path outside this project's sources would also break, so that needs checking.

For tests, behaviour is what matters. file_exists should return false for an empty string and for a directory, and true for a regular file reached through a relative path. BorraArchivo with a pattern such as *.tmp should delete all matching files in the folder. copy_file_replacing should still throw the file-not-found error when the source is missing. pfCargaTextos should still produce the decoded Paso.Tmp. A build of the full project is the main check that every reference was qualified.